Every call that places cholesterol on a lattice builds its random-value landing tables from scratch: two tables of 32768 entries each, filled with a multiply and divide per entry. A sweep over many compositions on the same lattice pays this every time, although the tables depend only on the lattice shape. The tables should be kept from one placement to the next and rebuilt only when the shape changes. A reused batch must still place exactly the same points, and leave the generator in the same state, as the one-by-one reference for every lattice it is given in turn.

Today the placement code has a file-local `Landing` struct. Its constructor fills `rowBit` and `column` for every value from 0 to `RandomGenerator::kMaxValue`. `rowBit[v]` is `v * (Nx - 1) / kMax` times the padded row width in bits, `64 * bits.WordsPerRow()`. `column[v]` is `v * (Ny - 1) / kMax`. `CandidateStream::Block`, `PlaceOneByOne` and `PlaceBatch` all take it by const reference. Because it is built per placement, a loop over compositions rebuilds identical tables each time. That is the waste I want to remove.

The natural home for the tables is `PlacementBatch`. It is already the scratch the caller keeps across compositions, and it already carries the buckets for large lattices. A static or thread-local cache would hide state and fight with several batches. `OccupancyBits` is reset for every placement, so it is a poor owner. So I am lifting the struct into a public `LandingTables` class declared in the header. It gets a `Prepare(p, bits)` that returns early when the shape matches. `PlacementBatch` owns one and exposes it through `Landing()`. The three helpers switch their parameter type to the new class, and their bodies keep calling `Bit(sx, sy)` as before. The remaining bookkeeping is to make sure the placement entry point prepares the tables before use, and to update the batch's header comment, which now has to mention the tables as well.

The cache key needs care. `rowBit` depends on `Nx` and on `WordsPerRow`, and `column` depends on `Ny`. So the key is all three: `m_Nx`, `m_Ny` and `m_WordsPerRow`. Padding matters on its own, because two widths can share a word count or differ in it. 64 columns fit in one word and 70 need two, so going from 80×64 to 80×70 changes `rowBit` even though `Nx` is unchanged. The members start at zero, and a real lattice never has those values, so the first `Prepare` always builds the tables.

The tests have to change with this. The body of the parameterised differential test becomes a helper, `ExpectSameAsLiteral`. The helper places `mChol` molecules both ways, with each generator carrying on from where it stopped. It then compares the generator states and every point, and checks that exactly `mChol` points are set. The reference lattice has to be zeroed by hand after `RebuildLattice`, since that call does not clear it. Because `ASSERT` inside a helper only returns from the helper, callers check `HasFatalFailure()` after each call and stop.

The new test is what actually pins the cache down. It uses one default `PlacementBatch` for a sequence of shapes at x = 0.4: 50×40, then 50×40 again (the reuse path), then 50×70 (new width), then 80×70 (new length). After that comes 80×64, where `Ny` changes and the words per row drop to one. It ends back at 50×40, which catches tables left over from a larger shape. Any of these going stale would send candidates to wrong bits, and the literal comparison or the generator state check would fail.

It remains to confirm that placement never uses the tables before `Prepare` runs, including on paths that bail out early, such as the case that gives up after its attempt limit. I also want to check that the existing parameterised cases still pass unchanged. They keep one batch across compositions on a single shape, so they now exercise the reuse path too.